The new-language dialog and the program's own texts need to follow the language in use, and today they don't. The dialog does not open on the language that is currently shown. Messages reach the user as plain English strings even when the Vietnamese folder is active. Nothing decides whether the Vietnamese or the English word order goes with a chosen language. When the language is Vietnam, the interface should be in Vietnamese, with file-error messages that can be translated like every other message.

Right now this helper class can do three things: map a language name to its folder, build the target folder path, and copy files. It reports file errors only as a plain std::string from FileErrorMessage, capped at 1024 characters. Elsewhere, message sinks, notes loading and CheckRows are moving to MESSAGETEXT, which carries a translatable format plus its arguments. A string that has already been rendered can't be retranslated, so file errors need a MESSAGETEXT form too. I'll add FileError returning MESSAGETEXT. I'll keep FileErrorMessage as the cut text of that message for callers that still want a string, which means including base/MessageText.h here.

For the dialog and the interface language, I want small static, testable helpers that sit beside FolderName rather than logic buried in the dialog code. FolderOfPath takes the last name of a folder path, and the trailing separator is the edge case: "/p/Vietnam/" gives "Vietnam". CurrentIndex uses that to find the entry whose folder matches, and returns 0 when none does. UsesVietnameseOrder and InterfaceLanguage both key on the folder "Vietnam", so they have to go through FolderName and its case handling. NeedsNewFolder tells the dialog whether OK would create a folder. The app startup calls ApplyInterfaceLanguage on the context, which probably relies on InterfaceLanguage.

Tests should pin down several things: trailing and missing separators in FolderOfPath; the fallback to 0 in CurrentIndex; letter case for "vietnam"; "en" for every other folder; NeedsNewFolder against an existing and a missing folder; and that FileErrorMessage equals the FileError text cut to 1024 characters.